During a live capture, the real-time list window redraws on every single sample. Each reading inserts a row on top and resets the unit, count, max, min, mean and deviation labels. When the gauge sends readings in quick bursts, the window repaints far more often than a screen can display, and the UI can fall behind the capture. I want samples that arrive close together to appear together, with no more than a screen refresh of delay. Rows must stay in capture order, newest on top, and the labels must show the newest sample's values.

Right now `appendCapturedSample` sets Label7 from `texts.unitLine`. It calls `model_->showUpTo(texts.recordIndex + 1)` and then writes the count, max, min, mean and deviation labels right away. `setUnitLine` also writes Label7 at once. So every sample from the link costs a row insert and a full round of label updates. Nobody can see repaints that come faster than about 16.7 ms apart, so that work is wasted during bursts.

My plan is to gather the samples instead of drawing each one. I'll keep the newest `CapturedSampleTexts` and the pending unit line, plus the highest record count seen, using max so an out-of-order index can't shrink it. A single-shot precise QTimer starts on the first pending item and is not restarted by later ones, so the wait is at most one interval after the first sample. If I restarted it on each sample, a steady stream would never get shown. A new `showCapturedSamples` applies everything at once. Because `showUpTo` goes to the highest count in one call, a burst arrives as one `rowsInserted` range on top, not as several single rows and not as a reset. `setUnitLine` has to feed the same pending state. Otherwise Label7 could show a newer unit than the rows beneath it. If only a unit line is pending, the flush updates Label7 and leaves the other labels alone. Making `showCapturedSamples` public lets callers and tests flush right away, and it stops the timer so there's no empty second fire.

The unit test should append two samples and check that nothing has changed yet. It should then wait for the timer and check for exactly one insert of rows 0–1, no reset, and labels from the newest sample. The delay constant should stay at about one frame. A single sample flushed on demand should still add one row. The end-to-end tests that count rows need to wait for the flush now.